When the database refuses a statement, the program shows the user the engine's own English wording, such as "no such table" or "disk full". This appears in error dialogs, import protocols and export failures. Users should see a plain Czech sentence instead. The engine's original text should stay available to developers in the program's log.

Today DatabaseFailureText falls through to "databáze ohlásila chybu (%1)." with error.Message() for both the Other and Constraint failures, so the engine's wording reaches the user. Many catch blocks also skip it and pass QString::fromUtf8(e.what()) straight into ShowError or a protocol line. This happens in XML saving, the sheet export, the history preview, reading the import structure, opening an Excel source, the accounting import and RunImport. I'll make the fallback return a fixed "databáze příkaz nepřijala." and write the message and the statement to qInfo, so the detail still lands in the log. Each of those catch sites will call ErrorCauseText(e) from CommonUtils, adding the include where it is missing. I'm assuming that helper routes database errors through the Czech text. I'm not simply translating each engine message, because that wording is open-ended.

Tests that expected the old text need updating. The firm list test that expected "Sklady" in the dialog now expects the new sentence, both when opening from the list and at startup. The ZakazkaTest, the import protocol and the Money import test should assert the Czech sentence, and the last two should assert that "no such table" or "disk full" is absent. The MemTable messages are now in Czech, so those expectations follow as well.